The formatter that prints a dB level with one decimal, turning a value just below zero into "0.0" and not "-0.0", exists as two private copies in two sweep sources. One of the copies lacks the comment that explains the rounding. Other code that prints table levels needs the same formatting. It should be one shared, declared helper so the tables cannot drift apart.

In this file, one_decimal sits in an anonymous namespace. It rounds to a tenth first and adds 0.0, then prints with "%.1f", so a gap that rounds to zero from below reads "0.0". The other sweep source has its own uncommented copy, also in an anonymous namespace. I'll give the function external linkage in hfchain::sweep here, placed after find_crossing. The header will declare it next to crossing_text, with a comment giving examples like "-0.3" and "0.0", and the duplicate goes. That leaves this file's anonymous namespace empty. I'll reduce it to a one-line empty namespace rather than delete it.

The same cleanup applies elsewhere. The whole-number checks for passes and iterations become one shared check_whole_count. Each caller keeps its own name and error identifier.

Tests should pin down that -0.04 gives "0.0" and that -0.3 still gives "-0.3".